The generic registry read and write calls quietly send "ProxyPassword" and per-site "Password" values to the keyring. Callers cannot see that this happens, and it spreads secret handling through the value layer. Passwords should be stored and fetched explicitly by the code that owns them, and they must still never reach the settings file.

At present ReadRegValue and WriteRegValue call SecretAccountOf on every string value. When the key and name match the proxy password or a site password, they redirect to LookupPassword or StorePassword, register the secret and skip the file. This makes ReadRegString(kSettingsKey, "ProxyPassword") look like an ordinary setting when it is really a keyring entry. Every string registry access has to pay for that matching. The site helpers GetSitePassword, SetSitePassword and SetSiteAccount also depend on it. I plan to remove the redirection. ReadConnectionSettings and WriteConnectionSettings will then call LookupPassword(kProxySecretAccount) with value_or("") and StorePassword directly. Site accounts move to a separate site-account module with read and save functions. Adding more name matching inside the value layer would keep the hidden coupling.

The RegisterSecret calls and the ordering rule from the old write path (create the key before storing a non-empty password) probably need to move to the new owners. Whether they do still needs checking. The options-model test should check the keyring through LookupPassword(kProxySecretAccount) rather than reading the registry. It should also keep checking that the password never appears in the settings text.